The polling helper the bridge tests use to wait on engine threads is a header-only template whose 10-second default timeout hides inside each call. The wait should become a reusable helper, usable beyond the bridge fixture, with the timeout stated at each call.

Right now the bridge fixture header declares a template `wait_for(Done, int timeoutMs = 10000)` and pulls its body in through `bridge_fixture_inl.h`. Every test that waits on preview frames, callbacks, or garbage collection calls it with the default. So the 10-second guard is an invisible magic number, and the helper is tied to the fixture header. I'll turn the body into an ordinary function, `wait_until`, taking a `const std::function<bool()>&`. It gets its own header and its own translation unit so other test suites can include it. The limit becomes a named `kGuardMs = 10000` in the fixture header, with a comment saying it is the guard for work done by engine threads.

A template would have avoided the std::function indirection, but that cost doesn't matter in a polling loop that sleeps. A plain function keeps the header small and the build simple. Every caller changes from `wait_for(...)` to `wait_until(..., kGuardMs)`. That covers the preview-posts waits here, the capture-buffer wait, the callback tests, and the unload/gc wait. The polling semantics stay the same, so the existing assertions are what pin it down. The new source file probably still has to be added to the test build.